The capture tool names its raw dumps ("effect-…" and "screen-…-Ns") from its own hand-written list of effect names, matched to effects only by position. That list can fall out of step with the names the effects module uses; the module's own list already orders the names differently. A dump can then carry the wrong effect's name. Each file should be named after the effect that was actually rendered, using the same name the rest of the program uses for that effect.

Right now `main` keeps a local `names` array ("frost", "aurora", "tide", "mist", "dandelions"). Both loops index it by `i`: the sheet loop over `sheet_effects.all()` and the 1440×900 screen loop over `full[i]`. Nothing ties position `i` to the effect's kind. The effects module keeps its own name list in the order frost, aurora, dandelions, tide, mist, so at least one of the two orderings disagrees with the other. If `all()` doesn't return effects in exactly the local order, the files get the wrong names. I want to drop the local array and ask each effect for its identity with `effect_name(effects[i]->kind())`, or `full[i]->kind()` in the screen loop. That is the same lookup `effect_kind_from_name` inverts, and the effects module now serves both from a single table.

The `steps` array is still positional: the last entry is 30 * 90, the others 30 * 40. It also assumes an order from `all()`. I'll check that the longer run still lands on the effect meant to get it. The screen loop's hard-coded bound of 5 stays as it is. A test should pin down that every written dump's name round-trips through `effect_kind_from_name` to the kind of the effect that produced it, with no duplicate names across the five.